The game's controls only get text tooltips and hint balloons if the application first installs maker callbacks at start-up. If it doesn't, controls silently have no tooltip and no balloon. Tests have to install fake makers just to see which tooltips were asked for. The controls should always get real text tooltips in the game's frame styles, with no start-up step.

Today this header declares a struct of two boost::function makers and a setter for them. make_text_tooltip and make_text_balloon forward to whatever the setter stored in a static, and return empty results when nothing is installed. That indirection exists so the controls need only the tooltip classes' name. But the GUI layer's TextTooltip is something the game can simply depend on, so the hook mostly adds a way to forget a step. I plan to drop the struct, the setter and the boost/function include, and call velto::kit::TextTooltip::create directly. The tooltip keeps its constructor behaviour, so a text that names a skin text shows that skin text.

The balloon has a subtlety. A hint text might happen to match a key in the skin's texts, and it should show as written. So I create the balloon with an empty text, set the wrap width, then call set_text. After that I return the balloon with its left padding. The comments need to say which function resolves skin texts and which doesn't. The map-control tests lose their TooltipLog and instead read the control's tooltip back, with a dynamic cast to TextTooltip, comparing the skin path and text. They should also pin down that a navigator tooltip area has no tooltip before its first draw. Other callers of set_text_tooltip_makers, probably in the application's start-up, still need a look.